The NTFS walk carries the folders it has met since the last batch into the next row batch, but that step is written inline in the record loop of CNtfsFileSystem::Walk. It should become one shared step that other places in the walk can also use, so that batches always carry new folders the same way, with the same first-folder index and no duplicates. The walk's output must not change.

Inside the record loop, after never-used records are skipped, Walk checks whether m_walkFolders.Count() differs from nFoldersSent. If it does, and the batch has no new folders yet, it sets batch.m_dwFirstNewFolder to nFoldersSent. It then pushes the Text of every folder from nFoldersSent up to Count into batch.m_vecNewFolders, advancing nFoldersSent as it goes. The logic is correct, but it lives only at that point in the loop. Any other spot that needs to flush folders before a batch leaves, probably including the final batch, would have to copy it, and the first-index rule is easy to get wrong in a copy. I am moving it, unchanged, into a free helper that takes the folder list, the batch and the running counter by reference, and calling it where the inline block was.

I am keeping it a free function over CFolderPaths and CRowBatch, not a member, so it needs no state from CNtfsFileSystem. The counter stays owned by the caller, and the first-index rule stays tied to the batch. The edge cases carry over: nothing happens when no folders are new, and m_dwFirstNewFolder is set only by the first flush into an empty batch, so later flushes into the same batch simply append. Whether other call sites, such as the flush after the loop, should call the helper still needs a look. A test should walk a volume whose folders appear across several batches. It should check that each folder travels exactly once, in index order, and that each batch's m_dwFirstNewFolder matches the index of its first folder.